When the property window is closed while the map window is open, the map window stays open and the Map action stays enabled, even though the map depends on the property window. Closing the property window, including after answering "No" to the save prompt, should also close the map window and disable the Map action.

Right now, closing the property child through CloseChild(TChildKind::RDProperties) probably tears down only the properties form. The map form was opened from the DM_Map action alongside it and outlives it. That leaves a map window pointing at a property set that no longer exists, and a DM_Map action that still looks usable. The fix belongs in the close path of the property window. Once the save question is answered and the close goes ahead, the map child should be closed too, and the action state refreshed. It should not hook into the map form watching for deletion, because the cancel case must leave both windows open. I still need to check how the action enablement is recomputed.

The test should cover the realistic path. It opens the example set, opens the map, and edits AxisWeightEditBox so the close asks "Save changes to test.krd?". It answers No and flushes deferred deletes. It then asserts that both forms are gone, that FindChild(TChildKind::RDMap) returns null, and that DM_Map is disabled.